The Tarvo list providers keep their own private routine for writing incoming task XML to the debug log file. The other Tarvo providers probably log the same way, so the behaviour is duplicated and can drift apart. I want every Tarvo provider to log requests through one shared path, with the format and conditions unchanged, so a later fix to logging applies everywhere at once.

Right now TState in the list providers has a Log method. It returns early when LogFile is empty. Otherwise it opens the file with QFile in WriteOnly | Append mode and writes the task's xml() as UTF-8 followed by a newline. DataSetFetch and DocumentAction both call state->Log(task.Task) after the session check, while holding state->Lock. The Tarvo providers header probably already exposes an equivalent helper, or will, that takes a file path and an element. So the cleanest step is to drop the private method and call AppendTarvoLog(state->LogFile, task.Task) at both call sites. That also lets the QFile include go, since nothing else here uses it. I still need to check that the shared helper keeps the same semantics: an empty path is a no-op, writes append rather than truncate, and each entry ends in a newline.

Keeping a thin Log wrapper that forwards to the helper would just keep the indirection for no gain. The call stays inside the lock, so concurrent requests on this state still write serially. A test should check two things. With LogFile set, each fetch or delete action appends exactly one line holding the task XML. With LogFile empty, no file is created.